The study load's lessons are not counted within the study period. The saved queries that report these counts, and the index those queries read, have to be corrected. Documents written before the fix carry the old queries and index. They must be recognised as older and brought up to date on open, not trusted as current.

Our documents are marked by PRAGMA application_id (kDocumentApplicationId) and a schema version in user_version. kDocumentSchemaVersion is currently 3, the version that dropped every NOCASE-ordered index. The fix lives inside the document itself: saved queries and an index are stored in the file. Changing only the code that creates new documents would leave existing version-3 files with the old definitions, and they would look current. So the version goes to 4, and the comment history gets one sentence saying that version 4 counts the load's lessons in the study period, covering the saved queries and the index they read.

Elsewhere, the upgrade path probably needs a step from 3 to 4 that drops and recreates those queries and that index. The open-time check should accept 4 and refuse anything newer. A test should open a version-3 file and confirm it ends up at user_version 4 with the new definitions. It should also confirm that a fresh document is created directly at 4.